On the real XDMA card, programmed reads and writes accept 16-bit and 32-bit words at offsets that are not multiples of their size. Through the BAR mapping such a word crosses into its neighbour's bytes, so the bus splits it or the processor refuses it. Without the mapping, a misaligned 32-bit word is reported as a mapping failure. Misaligned words should be refused up front with the same "unaligned" status the simulated card already gives, whatever the path.

Right now programmed() checks the width, the range against the user BAR, a zero length and a null buffer, then splits on map_. Through the mapping, each word becomes one volatile access of its width through the u16_any/u32_any types. Those are aligned(1), and the comment above them says they exist precisely so the offset need not be a multiple of the width. So a 16-bit word at 0x21 or a 32-bit word at 0x102 goes out as a single misaligned load or store, and PCIe either carries it as two transactions or the CPU faults. The unmapped path does catch offset % 4, but under ADMXRC2_BAR_NOT_MAPPED with a message about the driver. That blames the wrong thing.

I am adding one check, offset % bytes, right after the null-buffer test. It returns ADMXRC2_UNALIGNED, which gets a constant of 26 here so it matches the simulated card's enum. The message follows the cosim wording, "N-bit words at offset 0x…". Because the check sits before the map_ branch, the unmapped-specific check becomes dead and goes. For 8-bit words, bytes is 1, so they never trip it. Zero-length transfers still return 0 before the check, which keeps empty transfers harmless. The shared status text has to stop saying "simulated design", because the real card now returns it too. The cosim test's expected prefix changes to match. The u16_any comment and the header comment on programmed() need rewording.

On tests, the unaligned-buffer mapped cases should move to aligned offsets (0x22, 0x104). The checked-before-access table gains 16-bit at 0x21 and 32-bit at 0x102 expecting UNALIGNED. The unmapped refusal test drops its offset-2 case.